A show night whose match ratings add up past the 16-bit range stops with an overflow. The same happens when a single rating is that large or the night's wage figures are extreme. The night's rating total and the last match's rating should hold larger values, so the night still finishes and records its figures instead of crashing.

Today ShowNightGlobals keeps MatchRatingTotal and MatchRating as int16_t. In RecordNightTotals the running sum goes through I16, which throws Overflow when the value does not fit. The sum is read back with CInt, probably also a 16-bit conversion. So a night with big uncapped ratings, or a saved game that already holds a large total, crashes partway through the show. Widening both fields to int32_t fixes the cause. Wrapping each sum in a clamp would only hide it, because the total is later divided by five into the night rating and shown on the hub, and those figures should be real. The callers move with the fields: sums go through I32 on long long operands, read-backs use CLng, and the shown rating becomes int32_t. NewFeudHeat, TeamOverFigure and the wrestler counts widen alongside. The week-wages cell saturates instead of throwing.

A test should run a five-match night whose ratings sum past 32,767 and check three things. The night completes. Text3 shows the true total. MatchRatingTotal ends up as the night rating read back from Text14. Behaviour below the old limit should stay the same. I still need to check that other readers of MatchRatingTotal and MatchRating, such as save and load code, accept 32-bit values.